When the user quits while a WebDAV mount is still in progress, the startup auto-mount and the tray mount both log an ERROR, and the mount log says "attach (net use) ultimately FAILED: mount cancelled". A mount cancelled by the program ending is not a failure. It should be logged as a cancellation at INFO, and real failures should stay ERRORs.

At the moment, auto_mount_on_startup logs ERROR "auto-mount on startup failed: {}" whenever mount_webdav returns an error. tray_mount does the same on the tray target with "tray mount failed: {}". Neither checks what kind of error it got, so a stop requested by Quit shows up as a failure in the logs. start_webdav_mount also appends "attach (net use) ultimately FAILED: …" to the mount log for any attach error, including a cancel.

Rather than repeating an ErrorKind::Cancelled check in both callers, I'm putting one helper, log_mount_failure, in this header. It takes the log target and a caller phrase. It logs INFO "{caller} cancelled: the program is ending" for Cancelled and ERROR "{caller} failed: {message}" for anything else. Both callers switch to it. The mount log line becomes "attach (net use) cancelled" for a stop. The existing MountTest expectations have to be updated to match, and the header comment should say the log never reports a cancel as a failure. A new parameterised test should cover both starters (auto-mount and tray) across three endings. Two are a Quit: once after the mapping is made, and once while "net use" hangs past the grace. The third is every attempt failing, which must still log an ERROR.